The program can now speak German or English, but it has no way to remember which language the user wants, so every start falls back to the system's language. The user should be able to choose German, English or the system's language in the options. That choice should be saved in ZUB.ini and read at the next start, early enough that the very first text appears in the chosen language. A file that never had a choice must stay exactly as it is written today. A hand-edited file with a missing line, or with an unknown language, must not break loading.

Today `settings_text` writes the nine fixed lines and then returns at once when `modul.Brenner` is empty. Only when a Brenner is set does it add the Brenner line and, if both are known, the window width and height. `parse_settings` reads the nine lines, resets Brenner and the window size, and then takes the following lines in order by their labels. Nothing in the module or the file holds a language, so the language the options offer would be lost when the window closes.

I want a "Sprache = " line with the code that `language_code` gives, and `language_named` to turn it back. It goes last, after whatever the window wrote, and only when `modul.language` holds a choice. If there is no choice, the written text is byte for byte what it is now, and choosing the system's language means writing no line at all. Because of this, the early return for a missing Brenner has to become a plain condition around the Brenner block. Otherwise a user without a Brenner could never keep a language. `set_defaults` must also reset `language`, so that a missing or unreadable file means the system's language.

For reading, I do not want to tie the language to a fixed position after the Brenner lines. A file edited by hand may have lost the Brenner or size lines, and the language should still count. So after the nine lines I scan the rest for the label, using the line reader passed by value. That scan then starts from the same place as the existing Brenner parsing and does not move the reader that parsing still uses. A code the program has no texts for gives no language, which falls back to the system's language rather than failing the load. I still need to check that `language_named` returns an empty optional for an unknown code, and that the line reader copies cleanly.

The language has to be known before any text is shown, which is before the full settings load and before the window exists. So I add `settings_language(dir)`, which only reads ZUB.ini. It sits on `language_in_settings(bytes)`, which runs `parse_settings` on a scratch `ZUB_Modul` and returns its language. That keeps one rule for what a valid file is: a file that `parse_settings` refuses, such as one shorter than nine lines, loads as the defaults and so has no language. The header needs `<optional>`, and its comments should mention the new line. The options window gets its combo box, whose entries carry the code or an empty value for the system's language. It writes the choice into `modul_.language` and notes that the change takes effect from the next start. Where startup calls `settings_language` and applies the result still needs a look.

Tests should cover these cases:
- A round trip for German and English, both with and without a Brenner.
- No language leaves the text exactly as it was before this change.
- A language line directly after the nine lines, with the Brenner lines missing, is still found.
- The Brenner and size lines still parse when a language line follows them.
- An unknown code gives none.
- A file shorter than nine lines gives none from `language_in_settings`.